The command-line tool has no way to read an archive data file. Today the only way to see its records is the program's graphical viewer, and nothing can be done from a script or without a display. I want a command that takes an archive data file and writes its records to a CSV file, laid out as the viewer shows them. The output should be ";"-separated UTF-8, with a header line of the column captions and then one line per record, and it should follow the presentation settings in INI/repconf.ini. Since it only reads a file, it must not open a link to the controller.

The command parser in this file knows the link commands, plus config-info and config-diff. The only commands that work on files alone are config-info and config-diff of two files, and needsLink returns false for just those cases. No command reads an archive file. To add one, I need a new Command value, View, in CliOptions, and a field that holds the output path. I also have to add a help line to Description so the usage text lists it, and a row in Options so QCommandLineParser accepts the option.

I could take the output as a second positional word, the way config-diff takes its second side in otherFile. That would be ambiguous with the input, though. A named --csv OUT says what the file is and leaves room for other output formats later, so I go with the option. takeOptions copies parser.value("csv") into options.csv every time. parseCommand accepts "view" only with exactly one word after it, puts that word in options.file, and refuses with a clear message when csv is empty. The other commands ignore csv, much as they probably ignore the other per-command fields. needsLink gets View next to ConfigInfo, so no connection is ever tried. I also update the header comment on needsLink to match.

The actual reading and CSV writing, with the repconf.ini presentation, probably live in the command's runner elsewhere and still need a look. Tests should check several things. "view FILE --csv OUT" should parse into View with file and csv set. A missing --csv should give the error text. "view" with no file, or with two files, should not match this branch. needsLink should return false for View.